Formatting should accept the Windows C library size modifiers: I64 for a 64-bit integer, I32 for a 32-bit one, and a bare I for a pointer-sized one. Formats written for Windows, such as "%I64d" or "%Iu", should print the full value and consume exactly one argument, so the conversions that follow still line up. This should hold for wide and narrow strings, with flags and widths, and for typed arguments, where I32 keeps only the low 32 bits. The command-line Format tool should parse these modifiers the same way.

The command-line Format tool in another file skips size modifiers with a greedy loop. It consumes any run of characters from "hlLqjztwI36" and sets `narrow` whenever it sees an h. Neither '4' nor '2' is in that set. So for "%I64d" the loop consumes I and 6 and then takes '4' as the conversion character. "%I32d" fails the same way at '2'. The loop also accepts meaningless runs such as "l6" or "hhhh", because it checks each character on its own and never looks at the order.

Adding '2' and '4' to the set would make the greedy loop more permissive, not correct. I would rather parse the modifier structurally. That means h or hh (both set `narrow`), l or ll, and I followed by an optional 32 or 64. Any other modifier is one character from "qLjztw". At most one modifier is read, and digits count only directly after I. A bare I is left for the conversion code to treat as pointer-sized. I also need to check that the library's own PString and PStringA formatter recognises I, I32 and I64, and that it reads arguments of the right width for them. A wrong width there would shift every later argument.

The tests should prove that exactly one argument was consumed, so most formats end with a further %s or %d. They should cover the extremes: the minimum and maximum long long and the maximum unsigned long long, in d, i, u, x, X and o. They should also combine I64 with flags and width: '#', '-', '0' and '+'. I32 needs a negative int and a value above INT_MAX. The bare I needs ptrdiff_t and size_t values. The narrow PStringA path needs its own case. With typed PFormatArg values, PrintfArgs should keep all 64 bits under I64 and only the low 32 bits under I32, so the minimum long long prints as 0.